The triggers page shows weekday names in trigger condition lines, and computes the "pause until…" times, from the process-wide system calendar rather than the user's own calendar and locale. These should follow the user's calendar and locale, as the rest of the app does, so what the page shows agrees with the schedules it describes.

When TriggersPage::makeCard builds a card, its pause menu actions call T::paused with Calendar::current(). The condition lines come from the one-argument T::conditionLines, which in turn reads Calendar::current().localeIdentifier(). So the pause boundaries, such as "until tomorrow", are worked out in whatever calendar the process happens to have. The weekday names in the condition text use the system locale too. This can differ from the calendar and locale the rest of the app uses, for example in tests or when the user's environment is set. Elsewhere these shorter convenience overloads are being retired: conditionLines, summary, the WeekdaySymbols helpers and the parse entry points all lose their Calendar::current() fallbacks. AppModel gains calendar().

Inside the pause lambda I already have `target`, so I'll pass target.calendar() and keep the calendar tied to the model being changed. I won't capture one up front. For condition lines I'll pass m_services.locale, as the rule editor and criterion editor now do. That keeps page and editor wording consistent.

A test should check two things. First, a schedule condition's weekday names follow the services locale, not the system locale. Second, "pause until tomorrow" lands on the next day in the model's calendar zone.